The beacon cannot yet count its reference clock. The plan is to feed the Si5351's CLK0 (the crystal divided by two) into TIM2's external-trigger input and time it against rising edges on PA1. That would let the firmware measure the synthesizer's crystal against a known reference. Today the chip header offers only TIM1 and TIM3, with internal clocking and update interrupts. It has no TIM2 and no input capture. Firmware written against the usual STM32 HAL names for these features should build and run on both the register-level fake chip and the virtual MCU.

Right now the header maps TIM1 and TIM3, with TIM3 at APB1PERIPH_BASE + 0x0400. The RCC gate enum stops at USART2, TIM1, TIM3, PWR, SYSCFG and RTC. The only clock-source constant is TIM_CLOCKSOURCE_INTERNAL. TIM_HandleTypeDef holds just Instance and Init, and the only callback is HAL_TIM_PeriodElapsedCallback. That is enough for periodic ticks. It cannot express a timer clocked by an outside line, and it cannot latch that count when a pin edge arrives. The Si5351 side now plans a reference output, CLK0 at crystal / 2 on PLL B, meant as TIM2's external clock. So the MCU side has to catch up.

I'll follow the stock STM32F4 HAL names and values instead of inventing a narrower API. The firmware should read like ordinary HAL code, and both back ends already implement that surface. Concretely, TIM2 goes at offset 0x0000 on APB1 with its instance macro. It gets a gate and __HAL_RCC_TIM2_CLK_ENABLE, and GPIO_AF1_TIM2 lets PA1 be routed to the timer. TIM_CLOCKSOURCE_ETRMODE2 is 0x2000, with non-inverted polarity and DIV1 prescaler constants. TIM_CHANNEL_2 is 0x4, and the IC polarity, selection and prescaler values follow. I add a TIM_IC_InitTypeDef and four declarations: HAL_TIM_IC_ConfigChannel, HAL_TIM_IC_Start_IT, HAL_TIM_ReadCapturedValue and the weak-style HAL_TIM_IC_CaptureCallback. External clock mode 2 is the right choice over mode 1 because it uses ETR directly and leaves the slave-mode controller alone.

The handle needs a Channel member. A single IRQ handler serves every source on TIM2, so the capture callback needs to know which channel fired. HAL_TIM_ACTIVE_CHANNEL_2 (0x02) is what the callback compares against. As in the real HAL, this is a different encoding from TIM_CHANNEL_2 (0x4), and I'll note the distinction in a comment.

There is a knock-on effect. The fake-chip test used 0x2000 as an example of an unsupported clock source, and that value now means ETR mode 2. That test has to switch to another value, external clock mode 1 at 0x0070, which the beacon doesn't use and which should stay refused. The new gate goes into the enum after TIM3, which shifts PWR, SYSCFG and RTC by one. Anything that treats those enum values numerically, such as a table indexed by gate in the virtual MCU, probably needs a look. The fake chip and the virtual MCU must both implement the new functions, and the virtual MCU needs a way to attach a clock line to TIM2's ETR.

For edge cases: the count is free-running over 32 bits with ARR at 0xFFFFFFFF, so captures wrap naturally. Only channel 2 is supported, and any other channel should return HAL_ERROR rather than quietly aliasing. Configuring the channel should clear stale CC2P, CC2NP and CC2E bits. Starting capture should enable CC2E, CC2IE and CEN but not UIE, so no update interrupts slip in. The IRQ handler should clear both CC2IF and CC2OF, and a second call with nothing new captured must not invoke the callback again.

The tests should pin this down on both back ends. On the fake chip, check SMCR equals ECE alone after a leftover slave mode, check the CC2S field is 1 with no prescaler or filter, check the channel-1 refusal, and check the handler's single callback with the CCR value. On the virtual MCU, TIM2 should count a 10 MHz line from its start, and PA1 configured as a plain input or driven low should capture nothing. Once PA1 is in AF1, each rising edge should yield the edge count since the timer started.